The test files have grown wordier than what they check. Each one opens with its own block of gtest and standard-library includes. Closely related expectations are spelled out one per line. Comments wrap over several short lines, and stray blank lines break up tests that read as one piece. The obj loader tests are a clear case. I want them, and their siblings, shorter and denser, so that a reader sees the whole of each test at a glance. Every case must still check exactly what it checks now, and the suite must still build and pass.

Today the obj loader test file includes gtest, cmath, sstream, string and vector itself, and then includes the loader header and the shared test-support header. The tests use std::string, std::vector through the Floats alias, std::istringstream and INFINITY, so those headers are genuinely needed. What I want is for them to come from one place. The sibling test files are being cut down the same way, so I plan to lean on the support header for gtest and the common standard headers. I still need to confirm that the header really pulls in all five. If it misses one, the file may only compile by luck of transitive includes.

In RunCases the texture-coordinate and normal comparisons sit in a braced block. That block runs only when the case gives texture coordinates, and it makes two separate EXPECT_EQ calls. I am folding them into a single EXPECT_TRUE that compares both vectors joined with &&. The condition stays the same: nothing about coordinates or normals is checked when c.texCoords is empty. The positions check stays a separate EXPECT_EQ. The missing-file check becomes a single EXPECT_TRUE too. It asks that vertexCount is zero and that the positions, texCoords and normals pointers are all non-null, so FreeMesh on an empty mesh is still exercised.

The obvious alternative is to keep EXPECT_EQ everywhere and only drop the includes and blank lines. EXPECT_EQ prints both values on failure. EXPECT_TRUE over a conjunction only reports that the expression was false, so a failure tells me less about which part differed. I accept that cost only where the joined parts belong together: coordinates with normals, or the parts of an empty mesh. That keeps the test short. Positions keep their own EXPECT_EQ because they are the main thing each case checks, and seeing the wrong values there matters. The collision-mesh expectations and the NormalizeVector and TriangleNormal checks stay as EXPECT_EQ for the same reason.

The comments get tightened without changing what they say. The LoadCase comment becomes two longer lines. The trailing remark on BuildCollisionMesh moves into the comment above the positions array: seven vertices make two whole triangles, so the stray seventh is ignored and ASSERT_EQ on triangleCount of 2 holds. I will also remove the blank lines in the middle of the tests. The text of each case has to stay byte-for-byte the same. Cases like "a face ending at end of file" and the over-capacity vertex and face inputs depend on exact newlines and counts, and the cases run in order through shared scratch tables, so reordering or editing one would change what later cases prove.

The same treatment applies elsewhere. The input tests fold their two push helpers into one that handles both key and button events, and they merge paired state checks. The settings tests enter their temporary directory through the support helpers rather than repeating mkdir-and-chdir code. Those files also drop their own gtest and standard includes. So test_support.h has to carry SDL-independent headers such as unistd for getcwd and chdir. I need to check that before relying on it.

Nothing new needs to be tested, because behaviour is meant to be the same. The proof is that the suite builds from the support header alone and every test passes with the same set of cases. A quick way to check the denser form is to break one joined condition on purpose, for example by expecting wrong normals in a case. I should see that EXPECT_TRUE still fails, and that the positions check still passes.